The attendance recorder is still built on the old employee cache, but the terminal's start-up employees now live under a new root object returned by TerminalEmployees(). The recorder should take that root, so punch results still show the employee photo loaded at start-up.

Right now AttendanceRecorder keeps a const EmployeeCache pointer. PhotoOf asks it for Item(code) and reads the EmployeePictureLength and EmployeePicture fields. TerminalEmployees() now returns an Admin_Attendance whose employees sit in the collection returned by Employee_Attendances(). That collection's items expose the picture through accessor calls rather than plain fields. I could keep an adapter cache next to the root, but that would keep two copies of the same start-up data. So the constructor and the member should take the root directly, and the header's forward declaration should name Admin_Attendance. I am dropping const because Employee_Attendances() is probably not a const accessor; I still need to confirm that.

A null pointer must still give an empty photo, and so must an employee with no picture. The recorder test fixture has to hold an Admin_Attendance and pass its address. The startup test should reach the employees through Employee_Attendances(). A photo test should confirm the picture path still comes from the start-up root, and an unknown code should still give no photo.